When I press the answer key on the Ylu handset while the preferences dialog is open in front of the main window, the call is answered but the dialog stays open. An open dialog should close first, so the call shows in the main window.

Right now `TMainForm::HandsetAnswer` only closes `QApplication::activeModalWidget()` or, failing that, `activePopupWidget()`. The preferences dialog is probably opened modeless, so it is neither of those. Both lookups return null and the dialog stays open while `HandsetAnswerCall` runs. The fix belongs in `HandsetAnswer`: if there is no modal or popup widget, fall back to `QApplication::activeWindow()`, and still skip closing when that window is the form itself. Closing whatever window is active, rather than listing known dialogs, covers the other modeless windows too. The modal case keeps its priority.

The test should open preferences through `mnu_preferencesClick` and get it back with `OpenDialog(kDialogPreferences)`. It should activate the dialog and wait until it is truly the active window, because the fallback depends on that. Then it fires the handset's answer key (11, 145) while idle. It should check that the answer reaches `m_yes` once, and that the dialog is hidden or gone. A `QPointer` is needed in case closing deletes the dialog.